The simulated kernel environment can load a module and run its character devices, but it has no block layer, no disks, no mounted file systems and no user memory mappings that fault pages in. Drivers that submit bios, register a gendisk with partitions, call freeze_bdev/thaw_bdev or get_super, or copy through an mmap'd area therefore cannot be exercised at all. The environment should simulate disks with realistic asynchronous completion, partition records matching each supported kernel version, file systems that can be frozen and captured, and a user fault path. Leak reports should also be able to single out pages allocated by the loaded module.

This header is where the host-side source files declare what they share with each other. Each group is marked with the file that defines it: page_alloc.cpp, chrdev.cpp, printk.cpp, and so on. The shared surface today covers tracked allocations, page allocation with pages_report_range, address_in_module and the character device table. Nothing exists for block devices, file systems or user mappings. The new subsystems span several files: bio and request handling, the sync I/O helper, block_device lookup, genhd, msdos partition parsing, the simulated disk driver, the fs superblock code, freeze and capture, vfs, mmap and the page fault handler. They need one place to see each other's entry points, so I am extending this header rather than reaching across files with ad hoc externs.

These helpers are host plumbing, not kernel API, so they stay out of the linux/ headers a module compiles against. Two exceptions belong in the public headers because a driver calls them itself: the freeze state on block_device (bd_fsfreeze_mutex and bd_fsfreeze_count from 2.6.29, bd_mount_sem before that) and bdevname. The same goes for the genhd layout that changes at 2.6.29, from part[n - 1] to part_tbl with part0. That is why BDEVNAME_SIZE and bdevname go into the fs header, while things like bdev_attach and rescan_partitions go here. The simulated disk driver includes this header through a relative path, so everything it needs must be declared here, simdisk_raw_io included.

For the fault path I am splitting the work into a cheap lockless test and a locked one. mm_may_hold answers whether an address could lie in a mapping without taking any lock. find_vma and vma_page_slot are used with mmap_sem held, and the slot is changed under page_table_lock. fault_in_user returns 0 once the page is mapped and -EFAULT otherwise. might_fault tells the lock validator that every user copy may take mmap_sem even when no fault happens. That way a driver that copies to user space while holding a lock that is also taken under mmap_sem gets reported deterministically, not only when a fault happens to occur. I am exposing the semaphore and spinlock through accessors because there is a single address space and its state lives inside mmap.cpp.

On the file system side, the reference rules need care. put_super drops only get_super's reference, and get_super_by_dev is get_super of bdget(dev), so the bdget side must be released separately. sim_fs_shutdown returns -EBUSY while fs_pin holds the superblock, so tearing a disk down under a running workload fails cleanly instead of freeing live state. The freeze sequence is deliberately spelled out in three steps. fs_freeze_writes holds, flushes and drains writes. fs_mark_frozen then counts the freeze and returns its epoch, which capture_on_freeze and fs_write_block's epoch output can compare. fs_thaw_writes undoes it. fs_take_freeze_failure lets a test inject a failed freeze. On the disk side, disk_numbers_taken guards against overlapping major/minor ranges, and bdev_in_use and disk_parts_in_use stop partitions from being rescanned or removed while a file system is mounted on them.

pages_in_modules serves a separate purpose. Leak and usage reports already work by address range, but a module that takes pages for bio buffers should be reported by who allocated them, not by where the pages sit.

Tests should pin down the following. A bio completes on the controller thread in interrupt context, and bios are served in arrival order. Partition n lands at the right index for each version, and the table grows when a higher partition is added. Freezes nest on 2.6.29 and later. A shutdown while pinned returns -EBUSY. fault_in_user maps a page inside a mapping and returns -EFAULT outside one. might_fault produces a lockdep report for a user copy made under a conflicting lock. pages_in_modules counts a module's still-allocated pages and drops back to zero once they are freed.